Every parameter is currently named by string id in several places: the snapshot reads 38 ids one by one, and factory programs look them up again by string. Adding or renaming a parameter means editing several lists that can drift apart. One shared definition should drive all of them.

Right now parameterSnapshot calls apvts.getRawParameterValue with a string literal for each of the 38 fields on every block. The index fields (model, tremMode, tremShape) are cast to int32_t, and ampDrive is scaled by 0.1. loadFactoryProgram looks parameters up by id again, and a nullptr check there hides any typo. I want a single table of rows, each holding an id, a Params member pointer, an optional index member pointer and a field scale. The snapshot loop assigns through those pointers.

In the header, the processor keeps two arrays sized kParameterCount. One holds parameter pointers and the other holds raw value atomics. The constructor fills both once, so the audio thread never does a string lookup. Programs find their rows with a constexpr parameterRowOf and static_assert that each row exists, so the runtime nullptr check can go. Tests should pin down that every table id resolves and that the snapshot matches the old field values, including the ampDrive scaling and the integer casts.